Generated row SQL is inconsistent between drivers. Inserts come out as "insert into  TABLE" with two spaces, and ADO writes the empty-blob update as "Null" rather than "NULL". Every driver should produce the same single-spaced statement text, so expectations and logs stay predictable.

Today each driver builds its insert text on its own, and the Oracle and ADO paths emit "insert into  " with a doubled space before the table name. The Oracle test for the PL/SQL block expects "begin\r\n\r\ninsert into  CATDATA.wide (...)" and so pins that doubled space in place. The probable cause is string concatenation in which a prefix ending in a space meets a table name that starts with one, or meets an empty schema part. Rather than patch each driver, I want one base-class source for insert, insert head, update and delete text. It names the table through GetPhysicalTableName and takes the driver's own column names and markers, such as "?", ":name" or "NULL".

The Oracle batching keeps its begin/end wrapping and its bind names. Only the spacing of the statement head changes, so this test now expects "insert into CATDATA.wide". The ADO fake tests need the same spacing fix and also expect "NULL". A base-class test should pin down the exact text of each builder, including a delete with no key fields, which ends in a trailing blank.